Screens that show a saved record need only its leading text and number values, but today each one has to open a reader and pull values out one by one. I want one way to get those values, with a clear "nothing" result when the file is missing, ends early or holds something else.

RecordReader already gives me text(), number() and ok() for a record file, so a screen like the new tax computation screen could walk the file itself. If several screens do that, each repeats the same loop and the same failure handling, and sooner or later they will not agree on what a short or broken file means. I'd rather add one free function beside RecordReader that takes the path and the two counts. It reads texts first, then numbers, and returns the values, or nullopt as soon as the reader stops being ok.

The loops check reader.ok() on every pass. A failure partway through therefore stops reading, and the final check turns it into nullopt. Nobody gets a half-filled result. value_or fills a slot whenever a read gives nothing, but the final check drops the result if the reader no longer reports ok. Reserving with the counts cast to size_t assumes the counts are never negative. A test should cover a missing file, a file that ends among the numbers, and a complete record whose texts and numbers come back in order.